Skerrow can only apply patch programs that carry a verdata payload. Patch programs whose payload is of the second kind do not work with it. The app should detect such a program, apply it or only check it against the client directory, and report progress. When the client already holds the patch, it should say so. It should also undo a run that was interrupted before, just as it does for verdata patches.

Right now this header exposes ApplyPatchProgram, which builds a TSkerrow and applies a verdata payload. The start button in the main form always calls it, so a second-kind payload has no path. That payload is handled in TessPatch, which has its own payload locator, options, outcome and exceptions. I'll add two free functions next to ApplyPatchProgram. IsSecondKindPatchProgram asks TessPatch::LocatePayload for the kind and returns false on EPatchError, so a file with an unusable trailer still goes through ApplyPatchProgram and is reported as before. ApplySecondKindProgram plays back a leftover verdata journal first, then runs TessPatch::ApplyProgram. It maps EPatchNotUndone and EPatchError onto our EPatchNotUndone and EMulError, so the form's existing catch blocks keep working.

The journal replay runs in both directions. TSkerrow::Apply also has to recover a second-kind journal before it reads the files. Recovery is skipped when CheckOnly is set or the directory is missing. Tests should pin down these cases:
- A verdata program, or one with a broken trailer, is not classed as second kind.
- An already-applied client returns the AlreadyApplied outcome.
- An interrupted run of either kind is restored and yields a notice.